The frameset test in the browser tests is hard to read. Every Windows-1251 page it serves spells out the full encoding call and repeats the same content-type string, so a short Cyrillic fragment turns into a three- or four-line expression. The checks on the saved frames do the same. The KOI8-R cases already use a short form, and the test should read as plainly for Windows-1251: what each frame contains and what each saved file must hold should be visible at a glance. The behaviour under test must not change. This is a readability cleanup only.

The test that checks frameset frames are saved in order, each in its own encoding, builds its windows-1251 bodies by calling Encode("windows-1251", QString::fromUtf8(...)) in full every time. This happens for the frameset page, the first and third frames, and again in the two checks on the saved bytes. The content-type "text/html; charset=windows-1251" is also written out three times. The KOI8-R frame is short because Koi8r already wraps the same pair of calls. The noise comes from the missing windows-1251 counterpart, and it forces the formatter to split these lines awkwardly, which buries the actual page text.

I'll add Cp1251 next to Koi8r with the same shape: it takes a UTF-8 C string and returns Encode("windows-1251", QString::fromUtf8(utf8)). Because it calls exactly what the test calls today, the bytes served and the bytes searched for stay identical. Inside the test I'll hold the repeated content-type in a local QByteArray named cp1251. A file-level constant would also work, but only this test uses it, so keeping it local keeps it next to its use. I thought about a more general helper that takes the charset as a parameter, but Encode already is that, so a named per-charset wrapper matching Koi8r is the consistent choice.

I need to watch the string concatenation. The frameset markup is built from several adjacent literals, and I'm rewrapping them at different points. The joined text must stay the same: the title line, the frameset with cols="33%,33%,*", the three frame elements, then the closing tags with their newlines. Adjacent literal concatenation makes the line breaks in the source irrelevant, but a dropped or doubled "\n" would change the page. The third frame must keep "&#10003; &mdash;" exactly, because a later check expects the check mark to stay a character reference and the dash to become byte 0x97. The QVERIFY2 diagnostic that dumps the hex of the saved bytes stays. It just fits on one line now.

Other test files in the same cleanup get similar treatment, such as helpers for the coefficient and stop-word dialogs. Those are independent of this one, so nothing else has to change here. Encode itself stays as it is, and Koi8r too.

No new test is needed. The existing assertions remain the pin. The first saved frame must start with "<!DOCTYPE html>" and contain "первый кадр" in windows-1251. The second must contain "второй кадр" in KOI8-R. The third must contain "третий кадр" in windows-1251 and the sequence "&#10003; \x97". If the test passes unchanged after the rewrite, that confirms the helper produces the same bytes as the expressions it replaces.